When a replayed walkthrough's standard output differs in several places, the report says where play departs (input line, command, room) only for the first place. Later places are listed as bare line diffs with no clue to which input caused them, so they are hard to trace. Each later place should carry its own "where" line.

Today describe_difference takes only the two texts and writes every place as context, "- " and "+ " lines. The replay code writes where_play_departs once, from the first mismatching byte, and then the whole account. The knowledge of which input line answers a given byte lives in the replay code, not in the line differ. So rather than teach the differ about games, I'll give describe_difference an optional callback that takes a byte offset in `actual` and returns a header. I'll also split where_play_departs into a helper, departure_at, that works from any offset.

For each place the offset is the first differing byte of its first added line, found by a mismatch against the first removed line when there is one. When the place only removes lines at the end of `actual`, the offset is actual.size(). The first place's header is skipped because the caller has already written it. An empty header, or one the same as the previous place's, is also skipped so that repeats don't clutter the report. The callback defaults to empty, so other callers of describe_difference get no headers. Tests should cover these cases: two places answered by different input lines each get a header, two places under the same header get only one, a removal at the end gets the offset of the end of output, and a call with no callback gives no headers.